The simulated Windows machine behind our tests exposes its display state as bare public fields. Tests assign switches like the DPI awareness, the DXGI factory error or per-adapter enumeration errors directly, and reach into a monitor's setup through a raw pointer. Nothing keeps those writes in step with simulated API calls running on another thread, and that pointer can outlive an unplugged monitor. Display state should be changed only through the simulator's own entry points, so mutation happens in one controlled place. The enumeration tests should keep checking exactly what they check today.

Right now the enumeration tests drive the simulated machine by writing straight into it. They call `machine->add_monitor` and `add_adapter`, set `machine->dpi_awareness` or `dxgi_factory_error`, index into `enum_adapter_errors`, and change a monitor through `machine->monitor(h)->dpi_failures` or `mode_list_error`. They also read `dxgi_objects_live()` off the machine itself. Every test here treats the display part of the machine as a plain struct with public members.

That is fine while everything runs on one thread, but it stops being fine once the simulator has to answer display, DXGI, DPI and DDC/CI calls from other threads. The other suites are moving the same way, and the DXVA2 tests are picking up `<thread>` and `<future>`, probably for a concurrent case. A bare field assignment cannot take a lock. A pointer returned by `monitor(h)` lets a caller keep writing after the lock is gone, or after `remove_monitor` has dropped that monitor.

My plan is to gather all display state behind a single `displays()` accessor. Global switches are changed with `edit_switches` and a closure. A single monitor's setup is changed with `edit_monitor(handle, closure)`. Recorded data such as SetDisplayConfig calls is read through accessors instead of public vectors. Because the simulator calls the closure itself, it can hold its lock for the whole edit, and no reference to internal state ever reaches the caller. I could put a mutex next to the existing fields, but every test would then have to lock by hand, and the fields would stay open to anyone who forgot. I could also add one setter per switch, but that spreads the same locking across a dozen methods, and the closure form covers every field with two entry points.

In this file the work is mechanical, but a few cases need care. `dpi_awareness` is optional, and one test clears it with `reset()`, so the closure has to receive the real optional and not a copy or a plain value. `enum_adapter_errors[0]` is indexed inside the closure, so whatever container backs it must still allow that insertion. The DPI case table captures `c` by reference in the closure. That is fine because the edit runs synchronously before the loop moves on. `edit_monitor` takes the handle from `displays().monitors()[0]` or from the helper's returned handles, so a stale handle must still be something it can refuse. The lambdas in the recoverable-failures table get a `sim::Machine&`, so they call `m.displays()` the same way.

Beyond this file, the helpers `laptop_panel` and `two_monitors_negative_x` probably need to use the new path internally. The SimGdi/SimDxgi/SetupApi tests, the profile fixture's teardown check, the display-config tests that read `set_config_calls` and set the config errors, and the DXVA2 fixture all switch over at the same time. Anything else that still touches the old members should fail to compile once they go away, which is how I'll find the rest.

The assertions in these tests stay as they are. The same monitor counts, indices, output indices and log lines must come out, and `dxgi_objects_live()` must still drop to 0 once the monitors are released. It must also still read 1 while the shared adapter is held. That shows the refactor changed only how state is reached, not how the simulator behaves. The new concurrent DXVA2 case should pin down that editing or removing a monitor while another thread is inside a simulated call neither races nor leaves a dangling pointer.